Several test sources no longer match the project's formatting style. Long `runLimited` calls in the file-size-limit writer tests are wrapped by aligning arguments under the open parenthesis, while the formatter now wants the break after the assignment or the call's opening parenthesis. The tests should be laid out the way the formatter produces them, so a formatting check stays quiet and future diffs show only real edits. Behaviour must not change.

The Dravel and Mirrant tests under a file-size limit each build a `Limits` with a small `fileSizeBytes` and call `runLimited`. The long argument lists are split across lines with continuation aligned to the open parenthesis, and `limits` sits alone on the last line. Several of the other places now being reflowed follow the same pattern: break after `=` or after the opening parenthesis, then put the whole expression on one continuation line when it fits. That points to a changed formatter configuration or version, probably applied to the whole tree, rather than hand-chosen layout. I will rerun the formatter on this file instead of hand-tuning or fencing the blocks off with format-off comments. Hand edits would drift again, and suppression would hide the code from the style everywhere else.

Nothing else may move. The program names, argument vectors, the `limits` value, the `4096` and `100000` limits, the comment about the PGM size, and every expected `exitCode`, `signal` and `err` string have to stay exactly as they are. No new test is needed. The existing assertions in these tests, which stay unchanged, are the check that behaviour has not shifted.